The TLQ simulator's command and print logs grow without bound. A long run keeps every entry. The logs should honour a configurable limit, keeping only the newest entries the way the QTAV simulator does. Tests also need a simple way to read the line speed at which each well-formed command arrived.

Today TlqSim keeps every record in `log_` and every printed piece in `printed_`, both as std::vector, and handle() and print() push_back without limit. So nothing trims them. A shared `append_to_log` helper is probably meant to drop the oldest entries once `set_log_limit` is set, though I still need to check how it does that. Popping from the front of a vector is costly, so both members become std::deque, which matches what QtavSim's `log_` is becoming. The accessors `commands()` and `printed()` still return vectors. That means they now copy from the deque's begin/end instead of returning the member directly. Both calls still take the lock.

I'm adding `speeds()` next to `command_texts()`. It collects `line.speed` from the well-formed records only, just as QtavSim does for intact frames. The PTY test can then compare speeds as one list. A TCP test should set the limit to 2, send three commands and a print, and expect `command_texts()` to hold only "M" and "P". Trimming must never change behaviour, so the balance still ends on setting 3 and the print reply still arrives.